ScreenWindow::build() in the screen window has grown into one long function. It creates every kind of control, wires up its signals, positions it, colours it and works out the Tab order, all in one switch and loop. It is hard to read and risky to touch. Adding a control kind or changing how focus order is decided means wading through all of it. I want the same behaviour with build() reduced to a short outline of the steps, so each concern can be read and changed on its own. Nothing the user sees or does should change.

Today build() walks m_screen.controls() and, for each control, picks a parent: the named frame if there is one, otherwise the window. A large switch on c.kind then creates the widget. For a text box that means a QLineEdit with a length limit, read-only handling and a textChanged hookup that skips the screen's own texts while m_showing is set. Buttons become CaptionButtons and labels become CaptionLabels, and labels get a clickable cursor only when the screen has an action for them. List boxes are batched QListWidgets with selection and re-click handling. Frames, pictures and lines are also handled. After the switch the same loop sets geometry, thinning lines to 3 pixels across their box. It then sets the font, sets the palette, and records Tab stops in two lists, one for controls with a tabIndex and one for the rest. At the end it stable-sorts the explicit ones, puts them in front and chains setTabOrder.

There is no bug here. The problem is that one function mixes four separate jobs: building the widget, placing it, colouring it, and ordering focus. I plan to pull each job into its own private member. A makeWidget dispatcher handles the switch and calls makeTextBox, makeButton, makeLabel, makeListBox and makeLine. Frames and pictures stay one-liners inside the dispatcher. After that come place, applyColours and setFocusOrder. build() then reads as: make, name, place, font, colours, visibility, fixed-text fit, register, note the stop.

I considered keeping the two focus lists in build() and only moving the sort. That would leave build() still carrying the tab-index split. It is cleaner to collect one list of small FocusStop records, each holding a tabIndex (or -1 for none) and a widget, and let setFocusOrder do the split. It must keep the exact rule. Stops with tabIndex ≥ 0 are stable-sorted by index and come first. Stops without one follow in screen order. Each adjacent pair is chained with setTabOrder. The stable sort matters because ties must keep screen order, as they do now.

Which helpers need this? makeLine and applyColours touch no member state, so they can be static. place needs toPixels, so it is a const member. The makers for text boxes, buttons and lists capture this in their lambdas, and all four use this or m_screen, m_showing and m_rowAtPress, so they stay non-static. The header needs the FocusStop struct and the new declarations. makeWidget's switch covers every ControlKind. After it I return nullptr, so the compiler sees a return on every path. In build() I keep everything that depends on the finished, placed widget. That is setObjectName, the font check, setVisible, fitFixedText for read-only edits (which must still run after the font is set), the m_widgets insert, and keepCaptionsUnderControls at the end. The order of these steps must not change: place before font, font before fitFixedText, and insertion into m_widgets before later controls look up their frame parent.

One edge case is read-only text boxes. They set ClickFocus inside makeTextBox, so the check on focusPolicy() & Qt::TabFocus in build() still leaves them out of the Tab chain. Labels, frames, pictures and lines normally have no tab focus either.

Tests should pin the behaviour that must survive. A screen that mixes explicit and missing tab indices, including duplicate indices, must give the same focus chain as before. Read-only boxes must stay out of it. Lines must keep their 3-pixel thickness and orientation. A coloured label must auto-fill its background and other kinds must not. Typing in a box must still reach the screen, while showText must not.